Several IDL readers for internally tagged choices each repeat the same block. The block reads the tag, sets the kind from the tag index, then reads the matching variant record through a small local helper. This duplication is spread across the legacy and current readers. One shared way to express this is wanted, so each reader becomes a single call and the behaviour stays consistent.

Today each reader does the same steps: it calls internal_tag, fails on error, and default-constructs the output. Most readers set kind via static_cast from tag->index, then dispatch to a file-local helper that wraps read_record_from with Ctx::Content. The legacy file calls this helper legacy_variant_record, and the other file calls it variant_record. Dispatch is a switch in some readers. IdlGenericArg and IdlTypeDefGeneric use an if on index 0, setting Const explicitly and probably relying on the default kind being the first variant. I want one variadic template next to internal_tag. It takes the record specs in the same order as the names. A fold over a running counter picks the spec at tag->index.

Every caller now gets its kind set from the index, including the two-variant readers that used to lean on the default. That is only correct if each Kind enum's order matches its names array, which still needs a check. The out-of-range case cannot happen because internal_tag only returns a valid index. Both local helpers go away. Tests should cover each variant of each type, plus an unknown tag producing the same error as before.